The command line can now check a BVH file's structure and report findings such as a Frames: count that disagrees with the frame lines that follow. The joints dialog in the app says nothing about this, so someone looking at a row's joints cannot tell whether the file is sound. The dialog should state how many errors and warnings the structure check found. Each finding should be listed in the same words the command line uses, such as "line 128: error: …". The list should stay out of sight when there is nothing to list.

Today the joints dialog for a BVH row shows the source path, the mapping, a table of joints, a summary line, and the skeleton picture. Whatever the structure check found about the file never reaches the user here. The JointReport probably carries optional findings alongside the joints already, since showReport is where I would read them. For a non-BVH or unreadable source the dialog only shows a notice, and that path should stay as it is.

I am giving the dialog two widgets under the summary: a plain label, "jointCheck", and a list, "jointFindings". Both start hidden. When the report has findings, the label shows "Structure checked: N errors, M warnings.", using the existing counted helper so "1 error" and "0 warnings" read correctly. Each listed finding becomes one line, "line L: severity: reason", with the severity word taken from severityWord and severityOf. That way the dialog and the command line cannot drift apart in wording. Kinds whose findings were not listed get a "severity: N more topic" line each. I use a list widget instead of appending to the label because findings can be many. I cap its height at about six rows so the joints table keeps the room. The list is only shown when it has rows, so a clean file shows just the label.

Edge cases: a clean file still gets the label, so the user knows the check ran. A file that cannot be read or is not BVH never reaches showReport, so both widgets stay hidden. The header needs the new members and a forward declaration of QListWidget. The class comment should mention the check as well.

The test should build a broken copy of the walk fixture. It swaps "Frames:     14" for "Frames: 15" and adds that copy as a fourth row. For that row it should pin the label "Structure checked: 1 error, 0 warnings." and exactly one list item, "line 128: error: Frames: says 15, and 14 frame lines follow". For the clean walk file, the label should read "0 errors, 0 warnings." and the findings list should be hidden. The existing loop over rows and the dialog count both grow from three to four.